Every place that reads an answer from the player host repeats the same try/catch. It catches a malformed-message error and hands it to the host's malformed-answer handling. In the library listing and about-text readers this is copy-pasted boilerplate. The readers should share a single way of turning a malformed answer into a host error, so each caller states only what it reads and the label for failures.

Today ListPlayerLibrary and ReadLibraryAbout each call host.Call and then wrap the reading of the Reader in a try. The try catches wire::MalformedMessage and calls host.Malformed with a label, "in its listing" or "in its about texts". Malformed is [[noreturn]]: it ends the child and throws PlayerHostError, which the outer catch in each function turns into a stderr line and a false result. The same pattern sits in TDllJatekos's Load, Move, AbilityName, AbilityProperties, Offer and probably more. I want one helper on PlayerHost, Decode(what, read). It runs the lambda, returns whatever the lambda returns, and sends a MalformedMessage to Malformed(what). I prefer this to a macro or a free function because it keeps the label and the child shutdown together on the host. The return type comes from the lambda, so bool readers and void readers both work.

In these two functions the lambda's result becomes the function's return value directly. Early exits such as "if (!r.U8()) return r.End(), false;" still work because they now return from the lambda. Success still moves the built object into out before returning true. The outer PlayerHostError catch stays as it is. Load needs care, because its body has early returns and Decode has to produce a bool that the caller checks. A test should feed a truncated or over-long answer and check three things: the function returns false, the message carries the right label, and the child is ended. A well-formed answer should still fill out.